The file-local constants in the configure dialog are named in lowerCamelCase (storedProperties, patternHelp, clientWidth, clientHeight). That makes them look like ordinary local variables or members. The other GUI dialogs are getting the same treatment, so the naming should be consistent everywhere. Constants in the anonymous namespace should follow the project's style for constants, so a reader can tell at a glance that a value is fixed. Behaviour, stored property names, help text and dialog size must stay exactly as they are.

In ConfigureDialog the anonymous namespace holds four constants written like locals: the QStringList of stored property paths, the pattern-help string shown in the lPatternHelp label, and the client width and height (467 and 293) passed to FixDialogSize. In the constructor, lowercase names such as clientWidth sit next to members like pages_ and store_ and next to locals like layout and buttons. Nothing in the name says which values are fixed. The scan options dialog and the scan wizard use the same lowercase pattern, so I am changing them in the same pass for consistency.

I'm renaming each constant to a capitalised form: StoredProperties, PatternHelp, ClientWidth, ClientHeight. A k-prefix would also work, but I'll use whichever style the project applies to its other constants. Only names change. The values, the "Tfconfigure" section string, the false flag passed to FormPropertyStore, and the label's object name all stay as they are. Everything is internal to the translation unit, so no header or external caller is affected.

In this file, every use site has to be updated: the FixDialogSize call, the FormPropertyStore construction, and the QLabel built in makeFilenamePage. A grep for the old identifiers should come back empty after the rename, or the build will fail. In the wizard, renaming section to just Section would read poorly, so WizardSection is clearer there. No new test is needed, because this is a pure rename. A successful build plus the existing dialog tests, if there are any, confirms it. They would check the persisted properties and the fixed client size.